Dropping files onto the empty-list panel currently has to pretend to be a grid OLE drag-drop event. It builds a DataObject and passes a made-up effect, button, shift and pixel position that the handler ignores anyway. I want the main window to be able to add a list of dropped file paths to the selected list directly. Both drop paths should keep the same rules: no files for the CD or main nodes, and files that don't exist are skipped.

Right now the drop filter takes the file list and the drop position, then queues a call to cGrid1_OLEDragDrop with DataObject(files), the constants 1, 1, 0, and the position converted to twips. The handler marks Shift, x and y as unused and walks Data.Files from 1 to FileCount. So the event signature only forces the filter to invent arguments, and it reaches the paths through one-based indexing. I'll split the body out into a public addDroppedFiles(const QStringList &) that takes the paths directly and iterates with a range for. cGrid1_OLEDragDrop becomes a thin wrapper that forwards Data.fileList(). That keeps the grid's existing entry point and puts the behaviour in one place, rather than duplicating the node checks in the filter.

The filter no longer needs the drop position, so I'll drop the captured point. It still posts through QTimer::singleShot(0, ...) so that the source file manager is released before the files are added. The declaration goes in the header with a short comment. A test should pin down that a drop with a CD or main node selected, or with no node selected, adds nothing. It should also check that missing or empty paths are filtered out, and that the grid and panel paths produce the same result for the same files.